The device download test cannot cover an empty image. Its helper that builds the tool's download packets assumes the image holds at least one byte, so a zero-length case either never finishes or produces nonsense packets. The tool can still be asked to download an empty file. It should then announce zero packets and send an end packet with no bytes, and the emulated device should acknowledge the start and the end and store the empty image. The test table needs a case that checks this, so the behaviour is pinned down rather than assumed.

DownloadPackets computes data_packets as an std::uint32_t equal to image.size() / kBlockSize, then decrements it when the size divides evenly. That way the last full block travels in the end packet rather than in a data packet. For an empty image the size divides evenly, so the decrement wraps the unsigned count to its maximum. The start packet then announces data_packets + 1, which wraps back to 0. That value happens to be right, but the data loop would not stop at zero passes: its second pass calls image.substr(i * kBlockSize, kBlockSize) with an offset past the end of the empty image, which throws std::out_of_range. The helper is simply not usable for a size of 0.

I plan to hold the count as a signed int so it can go to -1. Announcing data_packets + 1 then gives 0, and the loop runs no times. For the end packet's start offset I clamp the count to 0 with std::max before multiplying by kBlockSize, so the end packet carries image.substr(0), an empty string. The casts to std::uint32_t move to the places where the packet structs need them. I could special-case size 0 with an early branch instead, but the arithmetic with a clamp keeps one path for all sizes and matches how the tool itself plans a download. I also need to include the algorithm header and update the comment to describe the empty case.

For the test, I add a row to the DownloadIsAcknowledgedPacketByPacketAndStored cases: family 'F', a flag of false, size 0, with the acknowledgement codes 0x1001 then 0x1003. Those are the same codes as the existing 'F' case of 1000 bytes, which also has no data packets. This pins down that the start and end acknowledgements arrive with no data acknowledgement between them, and that the empty image is what gets stored.